The generated help and usage text treats every argument as an option. With the new data and fit commands taking a sounding file as a positional FILE argument, the usage line prints it as "[FILE FILE]", in brackets and with its type name repeated. Positional arguments should appear once, unbracketed, as required input.

At present OptionName takes the name from get_name(false, true) and, whenever get_type_size_max() is above zero, appends the type name. For a flag like --model that gives "--model M", which is right. For a positional argument the name is already the value name, so the same rule doubles it. UsageLine then wraps every entry in brackets as if it could be left out. Until now every command probably had only named options, so nothing showed the flaw. The sounding-file positional that the data and fit commands register is the first case that does.

The fix is to check nonpositional() in both places. OptionName appends the type name only for named options, and UsageLine brackets only named options while printing positionals bare. I key on nonpositional() and not on whether the argument is required, because the aim is to separate value-taking named options from positionals. An option marked required would still be bracketed, and I accept that for now. The line-wrapping arithmetic stays as it is, since item.size() already reflects the shorter text. A test should pin down the usage line for a command with a positional, checking for " FILE" with no brackets and no repeated word, and check that named options still read "[--mode M]".